Chips that are put on the board when a board is opened, when an older palette copy is replaced, or when a chip's inside is shown are not all held in the frame the same way. Some paths measure the chip by its size rather than its full bounds, and the inside view forgets where a chip first stood. All three should place chips by one rule, so chips never poke out of the frame and the file keeps their original positions.

Today three places each lay out a new chip and clamp it into the frame themselves. Editor::boardFrom resizes to boardSize, clamps by the chip's bounds through its private Editor::inFrame, and calls keepPositionAs if the chip moved. OlderCopies::replaceOnBoard does the same but clamps by chip->size(). InsideView::show also clamps by size() and never keeps the old position. If bounds is larger than size, which probably holds when a name label sticks out, two of these paths leave part of the chip outside the frame. The inside view also loses the position the file gave. Bounds-based clamping is really a layout question, so I am moving Editor::inFrame into BoardLayout, next to holdInFrame, and adding a standInFrame that resizes, clamps and keeps the position. Editor's other callers (moving chips, pasting a piece, stateNow) switch to layout_.inFrame. BoardLayout.h only needs a forward declaration of Chip.

The step reads keptPosition() before moving the chip and restores it only when the position actually changed. boardFrom used position() before. For a freshly made chip these probably agree, but that still needs a look in Chip. A test should place a chip whose body fits but whose bounds cross the frame edge through each of the three paths. It should check that the chip ends up fully inside the frame and that the kept position stays the original one.